The RTF writer emits non-ASCII font names such as 宋体 only as GB18030 hex bytes, so readers that ignore the font charset lose or garble the name. Font names should be written the way body text is, so that old and new readers both recover them.

Today writeFontName walks the name one code point at a time. It drops ';' and control characters, backslash-escapes '\', '{' and '}', writes ASCII literally, and turns anything else into GB bytes through platform::utf8ToGb and hexByte. writeText already handles escaping and pairs a \u value with fallback bytes, with a \uc count ahead of them. I would rather reuse it than grow a second encoder. So I filter ';' and bytes below 0x20 from the UTF-8 string and hand the rest to writeText. Filtering byte by byte is fine because UTF-8 lead and continuation bytes are all 0x80 or higher.

writeText can emit a \uc change, so the font groups should open and close through openGroup and closeGroup instead of raw braces. That probably keeps the skip count scoped to the group. The exact-bytes test then has to expect \uc2\u23435\'cb\'ce\u20307\'cc\'e5 for 宋体, with Arial, the Symbol font and the body's \uc1 unchanged.